When settings.ini holds a window value the game cannot use, such as a zero or negative WIDTH, a HEIGHT too large to read, a REFRESH_RATE of 1001 or 0.5, or a BRIGHTNESS of nan, the game gives no clear account of what it did with it. The game should print one line per bad setting, in the form "Invalid WIDTH=0 in settings: using 800 instead". Each line names the value as written and the default used in its place, and the game then starts normally. Stray, malformed or control-character input in the file must not stop it.

Today the settings reader probably takes the window values from settings.ini at face value and hands them on to whatever is sized from them. Nothing reports an unusable number. I want every value checked against its limits before use. WIDTH and HEIGHT must be whole numbers from 1 to 16384. REFRESH_RATE must be a whole number from 1 to 1000. BRIGHTNESS only has to be a real number, so even -1e30 passes. A rejected value falls back to 800, 600, 60 or 0.5, and each fallback prints one line that quotes the value as written.

Quoting the raw text is what makes the message useful, but that text comes straight from a user file. It has to be cleaned first. Control bytes print as '?', a comment after ';' and trailing whitespace are dropped, and anything longer than 64 characters is cut and ends in "...". The messages follow a fixed order of WIDTH, HEIGHT, REFRESH_RATE, then BRIGHTNESS, whatever order the file lists them in. That is simpler than tracking file order and keeps the output predictable.

The parser also needs to be strict about structure without being fragile. Keys only count inside a proper "[window]" section. A line such as "[window" with no closing bracket does not open it, and keys under "[other]" or before any section are ignored. Keys match regardless of case and allow spaces around '='. CRLF endings have to work. Lines with no key, such as "===", a bare control byte or invalid UTF-8, are skipped quietly. A FULLSCREEN value that is not a boolean, or a HEIGHT of "wide", produces no message at all.

The test should pin the whole output, not just look for pieces of it. To get a quick, deterministic run, I remove the models and the shadow vertex shader. The game then stops with status 255 straight after making whatever the settings size, and its output is exactly the warnings followed by the shader-open failure line. The cases should cover both sides of each limit (0 and -7, 16384 and 16385, 1000 and 1001, 0.5), a value too large to parse (1e39), nan, comments and control bytes, an overlong value, ignored sections, and lines that are simply bad.